When a message, an embedded message or a MIME part has no empty line between its header block and its text, the reader gets it wrong. The whole message is treated as headers. A multipart part such as "Content-Type: text/plain" followed directly by "Hello" is dropped entirely. Text lines that follow a header are glued onto that header's value. Mail readers start the body at the first line that is neither a header field nor a folded continuation, and we should do the same. The text should show up as the body, with the header block parsed only up to that point.

Today the constructor, UTMultipart and UTInnerMessage all find the end of the header block by searching for the first kEmptyLine, two line-end characters in a row. If there is no such pair, the constructor takes the whole text as raw headers with no body. UTInnerMessage shows the whole thing as plain text. UTMultipart skips the part, because it only emits a part when the search succeeds. UTCreateHeaders has the same blind spot: any line whose first run of non-blank characters holds no colon is appended to the previous header's value. An ordinary sentence after "Content-Type: text/plain" therefore becomes part of that header.

Searching for a different byte pattern cannot express the rule I want. The boundary is a line of text after a header, so I have to go line by line and classify each line. I'll put the line classification in MailText as KindOfHeaderLine, returning Empty, Field, Text or Continuation. That keeps the "does this line open a field" test in one place and lets me drop the local IsPatternSpace scan here. On top of it I'll add a small SplitHeaderBlock over a QByteArrayView. It returns an optional HeaderSplit with two positions: headerEnd, where the header block stops, and bodyStart, where the body starts. An empty line yields headerEnd just before the line end preceding it and bodyStart just after it. A text line after a field yields the same position for both. No split means the whole text is header block, which keeps the old fallbacks in each caller.

There are some edge cases. A line end at the very start of the text must not count as an empty line; otherwise a leading line end would produce an empty header block. Lines of text before any field belong to no header and must be passed over rather than ending the block. This keeps the existing behaviour where a part without headers has its first paragraph taken as headers, split at the empty line that follows it. An empty line still ends the block even if no field has been seen yet, as before. Continuation lines only extend the current field.

UTCreateHeaders has to agree with the splitter. It will open a field on Field and append only Continuation lines. It stops at a Text line once inside a header, so a header text handed to it directly is never glued to prose. The colon position is taken with indexOf, since a Field line's first colon is the one the classifier found. Lines before the first field are still ignored.

In UTInnerMessage I'll trim the body before splitting, and fall back to plain text on the trimmed view. The local whole in UTMultipart was a plain copy of the body view, so I'll use body directly there. When a part has no split it is still skipped, but far fewer parts will take that path now. The rebuilt raw text for a split part keeps inserting an empty line between headers and text, so a part that had none gains one in the output.

The walk table needs a case for a part whose header block runs straight into its text. Given "--B\nContent-Type: text/plain\nHello\n--B--", the body text should be "Hello\n" and the raw output should be rebuilt with the empty line. The existing cases should keep passing: a part with only a Content-Type line is still skipped, and a headerless part with two paragraphs still has its first paragraph taken as headers.